Frames heard near the decoding threshold often fail to repair even though most wrong bytes carry only one wrong bit. The repair has no way to use that. It should be given each byte's next likeliest value, and it should rank bytes so that more single-bit errors are recovered and the sensitivity limit improves.

Right now readByte produces hard bits and a reliability. The reliability is the inverse of a summed doubt: each of the ten bits adds an exponential in its soft value, and the start and stop bits count against their known values. Near the threshold, a wrong byte usually holds one weak bit. The summed doubt blurs that, so the bytes ranked least reliable for erasure are not the ones that are actually wrong. I will rank by the weakest bit alone. Data bits count by absolute value. The framing bits count signed, so a framing bit heard wrong goes below zero. Confidence becomes the exponential of the scaled weakest value. From the same pass I can also get a second choice, which is the hard byte with its least sure data bit flipped. The framing bits can never be that flipped bit.

The signature of readByte grows by one output. FrameReader keeps a second_ array, and deliver passes it to sentFrame, which means the listener interface and FrameRepair both change. The parity bytes read before the sync throw the second value away. FrameRepair gets an overload that takes the second choices and can run a Chase search over them. The old call forwards the received bytes as their own second choice. The fuzzer should cover both cases, seconds equal to the heard bytes and seconds with one bit flipped, and it should check that the sync bytes in the output stay intact.